When the folder walker gives up on a folder or file, the reason it records is a free-form English sentence, such as "moved while it was listed". The Japanese front end cannot reliably word these sentences in its own language, and the command-line messages and tests depend on exact prose. The walker should report every skip reason as a structured cause that each front end can phrase itself. The walker's own tests should keep checking which items were skipped and why, with no English sentence built into them.

Today the walker's tests glue `entry.reason` straight onto the path as a string. Each test does this with its own ternary: `walkText` writes " unlistable: " plus the reason, and the thousand-levels test and `restOfWalk` each append a space and the reason unless the entry is a plain file. The replaced-folder test expects the literal text "/d0/d1 moved while it was listed" followed by "/d0/f". That sentence is hard-coded in the walker as a fallback, both in `next` and in `reopenFromAncestor`, whenever no errno-based reason was captured.

I am turning `Entry::reason` into a `std::error_code`. Real errno values go through `systemCode`, and the "moved" case becomes `RunError::MovedWhileListed` in the tool's own category. This lets the GUI map each `RunError` to Japanese words. The test in the other suite checks that every `RunError` gets Japanese text and that the category's own message never leaks into what users see. Concatenating the reason no longer compiles, so the tests must call `.message()`. Two tests already share the "nothing for a file, space plus reason otherwise" shape. I'll move that into one small helper in the anonymous namespace rather than repeat `.message()` inside two ternaries. It still treats every non-File kind the same way as before. `walkText` keeps its own " unlistable: " wording and just calls `.message()` inline.

The replaced-folder expectation must change to whatever the category's message returns for `MovedWhileListed`. I'm writing it as "MovedWhileListed", so the category needs to return the enumerator's name, and I should confirm that before relying on it. The other checks stay as they are: the parent folder is still listed after the moved folder, "impostor" never appears, and the deep walk still fits within 32 open files.